The CompanionTab ButtonsByHand test checks that clicks made without a connection send nothing by sleeping for a fixed 100 ms and then expecting the simulator to have received nothing. That costs time on every run and proves little. The check should be event-driven and reliable instead.

Today, after clicking KAVR3HRObtn and SendID with no connection, the test calls plat::WaitFor(100) and expects sim->Received to be empty. That sleep is a guess. On a slow machine a stray message could arrive after 100 ms and go unnoticed. On every machine the test waits the full time for nothing. The fixed sleep also slows the suite, which probably matters because other tests are being split so they run side by side.

There is a better anchor: the SendID click made once TCPIPConnectbtn has connected. Messages on the connection arrive in order, so anything the earlier clicks had sent, or queued for later, would reach the simulator before that ID. So I drop the sleep and the empty check. Instead I wait with plat::WaitUntil, up to 5000 ms, until Received holds at least two entries. Then I assert that the first entry starts with "Networkname:". That pins down that nothing from the unconnected clicks came first, and it only waits as long as the real traffic takes. The rest of the test stays as it is.